Loading a document is slower than it should be, and most of the time goes into converting the UTF-8 file contents to UTF-16. Most documents are almost entirely ASCII, yet the conversion still handles them one byte at a time, and every non-ASCII character pays for out-of-line decode and encode calls. I want this conversion, and the file read that feeds it, to be clearly faster on typical input. Everything else must behave exactly as it does now: the counting and filling results, bytes consumed, invalid and truncated sequences, and stopping at a NUL.

Right now UTF8To16 walks the input one byte at a time. A nonzero byte below 0x80 is copied, or only counted when dest is null. Any other byte goes through DecodeCharUTF8, which takes a char pointer and casts every byte, and then through EncodeCharUTF16, even when the character fits in one unit. The same function handles both counting and filling by checking dest on every character. With a null dest it returns the unit count. Otherwise it writes a terminator and returns the number of bytes consumed. ReadTextFile calls it twice, once to size the string and once to fill it, so this loop sets the speed of Load.

The obvious cost is the per-byte handling of ASCII runs, which make up nearly all of a typical document. I will test eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and accept it when ((w | (w - 0x0101…01)) & 0x8080…80) is zero. The w term catches any byte of 0x80 or above. If all bytes are below 0x80, a zero byte turns into 0xFF or 0xFE after the subtraction and sets its high bit. A byte from 1 to 0x7F cannot borrow, and sets it only when a borrow comes in from a zero byte below it. So a word passes only if all eight bytes are from 1 to 0x7F. That keeps the NUL-stops-conversion rule intact, because a NUL always drops to the per-byte path, and the decoder's zero result still breaks the loop. The test only runs while i + 8 <= n, so it never reads past the given length. That matters because ReadTextFile passes the count actually read.

For the non-ASCII path I move the decoder into an inline function on unsigned char pointers, so the conversion can call it without casts or an out-of-line call. DecodeCharUTF8 becomes a thin wrapper that converts the pointer in and back out. It keeps its current behaviour, including returning -1 on a bad lead or a missing continuation byte. Results below 0x10000 are written directly, and only supplementary characters go through EncodeCharUTF16. Instead of testing dest at runtime, I make the loop a template on a compile-time fill flag. The counting instance then has no stores at all, and it shares one body with the filling instance, so the two cannot disagree. That agreement matters because ReadTextFile sizes text from the first pass and then fills it. The public return contract stays as it is: the unit count for a null dest, otherwise the terminator plus the bytes consumed.

The truncation rule stays the same. When a sequence would run past n, the conversion stops only if no byte below 0x80 follows before the end. Otherwise the bytes are decoded, and kInvalid goes out for a broken sequence. The tail after the last full word falls through to the per-byte code.

In ReadTextFile, the vector is value-initialised, which zeroes the whole buffer before fread overwrites it, and is then resized. I will use a unique_ptr<char[]> of bytes + 1 and keep the count fread returns. Since the conversion is bounded by that count, nothing needs the zeroed byte. Other callers of UTF8To16 probably pass explicit lengths as well, but that still needs a check.

Tests should cover inputs whose lengths fall on both sides of multiples of eight. They should place a NUL and a high byte at every position within a word, and include mixed two-, three- and four-byte characters. They also need invalid leads, missing continuations, and a sequence cut off at the end. For each case, the count pass must equal the fill pass, and the returned consumed bytes must match the old behaviour.